The generated ruby gets several common readings wrong. Compounds whose second part should voice keep the plain sound: 株式会社 comes out with かいしゃ, 露天風呂 with ふろ, 月曜日 with ひ. Doubled endings appear before voiced sounds, so 一度 can come out as いっど. 気に入る is read with はいる. 本当 is given the spoken ほんと. A number and counter analysed as one word (１日, ２人) miss readings like ついたち and ふたり. 行って after も, が, は or で is not read as carried out. Readers learn from these annotations, so each error teaches the wrong word.

Today wordFromNode takes the part of speech, sub-category, lemma and a kana reading from the UniDic feature string, and applyContextRules fixes a few readings from their neighbours: 何 before certain words, 行っ after を or after a going context, and counters after a number that is a separate word. Nothing else in a word's features is used, so the analyser cannot tell that 会社 may become がいしゃ inside a compound. MeCab chooses between the changed and unchanged form by cost alone, and it often picks the unchanged one.

UniDic already records what I need. I will read four more columns into Word: origin (12), the initial sound-change type (13), the final sound-change type (15) and the base kana form (21). The base form goes through strConv with ConvHiragana | ConvWide so it compares directly with the reading. I store the final change type too, although the rules here do not use it yet.

For voicing I add a second pass after the per-word rules. A word is voiced when it is attached to the word before, starts with a kanji, and follows a word that ends in a kanji and is a 名詞, 接頭辞 or 接尾辞 but not a 数詞. Its initial change class must end in 濁 or 混合, and its reading must still equal its base reading, so a form MeCab already voiced is left alone. Applying this to every word with a voicing class would be wrong, because most Chinese-origin words in that class stay unvoiced in practice. So I limit it to origin 和 and add 会社 as the one regular Chinese exception. The voiced helper changes only the first kana. It covers か through ぢ on even steps, then つ, て and と separately because っ breaks the pattern, and は through ほ on steps of three. Any other start is returned unchanged.

A third pass handles gemination. A noun whose reading ends in っ, where its base reading is non-empty and does not end in っ, goes back to the base reading when the next attached word does not start with a voiceless kana (か, さ, た and ぱ rows). This keeps 一回 いっかい and restores 一度 いちど. The isKanji checks need some care with surrogate pairs: endsWithKanji takes the last two code units when the final one is a low surrogate.

The smaller fixes go into the existing else-if chain. 入 read はい… after に after a word ending in 気 becomes い…. The 行っ rule accepts を, も, が, は and で before it. 本当 read ほんと becomes ほんとう. For a surface that starts with a digit and is longer than one character, I treat the last character as the counter and the rest as digits, at most 12, so the number cannot overflow. If every character before the counter is a digit, I ask counterReading for the whole reading. QChar::isDigit and digitValue also cover full-width digits, so １日 works. Because this branch comes before the attached branch, it only applies when the number and counter are one word. The ruby placement side probably also needs a look for cases like ３ヶ月, where ヶ has to stay inside the kanji run to keep its reading.

Tests should check each case: 株式会社 → かぶしきがいしゃ, 露天風呂 → ろてんぶろ, 月曜日 ending in び, and a Chinese-origin compound that stays unvoiced. They should cover 一回 いっかい against 一度 いちど, 気に入る → きにいる, 本当 → ほんとう, １日 → ついたち, ２人 → ふたり, and 行って after は read おこなって. They should also confirm that a reading MeCab already voiced is not voiced twice.